The file dialog hands back at most 260 bytes. When the user picks a path longer than that, the caller ends up with a different file's name. A parameter save can then write to that other file, and a load can read the wrong one. A path that does not fit should be refused outright and leave the output empty, so save and load report failure.

With extension restriction on, the dialog should add the first listed type to a bare name. It should refuse any other extension and stay open instead of returning it.

Today the only promise in the header about pathOut is that it receives at most 260 bytes. That wording leaves room for a cut-off copy, which names a file the user never chose. The parameter file code writes to or reads from whatever comes back, so a truncated name can quietly touch a sibling file. I want the contract stated plainly. pathOut gets the full path with its terminator, or, if that does not fit in 260 bytes, it is left empty and the call returns a new negative code, kFilePathTooLong. That code goes next to kFileIOError and the others. I'm using a distinct code rather than reusing kFileBadArguments because the arguments were fine; the user's choice simply doesn't fit. Callers then treat any negative result as a failed read or write, and a cancel (zero) as nothing.

The boundary needs care. A 259-character path plus terminator fits exactly, and one byte more must be refused. The test seam should apply the same check as the real dialog. I'll also document the restrictExtension behaviour: a bare name gets the first type in fileTypeList, and another extension is refused inside the dialog, which stays open. Tests should pin the 259/260 edge through the seam. They should also check that the parameter save and load fail without touching a truncated namesake. The dialog itself should be driven to confirm that it adds the extension and refuses others.